On the error-surface window, picking a point on the plot while "SMLP" (the step-network option) is checked only shows the message "SMLP: not available yet". No error is reported, and the network's weights are not set to the picked point. Picking should work in SMLP mode too. The picked weights should be loaded into the network, and the error reported should come from the step network's own evaluation. This lets users explore step-network error surfaces the same way they explore perceptron ones.

Today ErrorAtPlotPoint turns the click into the plane coordinates a and bb. If strbox is checked, it shows a message and returns 0 before it has built any weights. Otherwise it builds the weight vector from PlotComponents[0] and [1] and gets the error from PlaneErrorAt using SamplerOptions. That routine is the perceptron error path, so it is probably the wrong measure for a step network. I will compute the weight vector first in every case and only then branch. In the SMLP branch I load the weights into the network with SetFlatWeights and take CurrentError from CallEvaluateNetwork. The non-SMLP branch keeps PlaneErrorAt. The c1edit, c2Edit and erEdit fields are then filled the same way for both modes. The file needs state/hooks.h for the hook call.

The test in HighQualityExportsPictureAndPick goes through Hooks.EvaluateNetwork. It stubs the hook to record FlatWeights at the moment of the call and to return 2.5. It then checks that erEdit reads "2.500" and that CurrentError is 2.5. It also checks that the network held the picked weights during evaluation and still holds them afterwards, that the weight count matches NumOfWeights, and that at least one weight is nonzero, so the test cannot pass on an all-zero vector. Finally, it checks that no message was shown. The old refusal message must not appear.